The fuzz target that walks archives and feeds raw input to the record checks, the bzip2 decoder and macro expansion never touches the new solid-chunk path. The chunk-list check and the LZMA chunk decoder can be driven by hostile input today without any fuzzing behind them. Please extend the target so the input is also checked as a chunk list and decoded as a solid LZMA chunk, read member by member. Its output should also be compared against an independent reference decoder, so that crashes and silent wrong output in the installer's LZMA decoding get caught.

Today the fuzzer copies the input, runs it through the archive walk and each record check directly, then hands it to the bzip2 stream decoding and the macro expansion. The solid-chunk machinery, meaning CheckChunkList, ChunkOpen, ChunkRead and ChunkClose over a ChunkView with ChunkLzma, sits on the same untrusted-data path in the verifier and in the large-payload test. No fuzzer reaches it. It also uses a hand-written LZMA decoder, so "doesn't crash" isn't enough. I want differential checking too.

The first part is a plain exercise. I call CheckChunkList on the copy with a limit of 100. Then I treat the whole input as one chunk: properties first, then the stream, with streamLength n and a decodedSize of 4n + 4096 so that long outputs are allowed. The source is a memory cursor that fails reads past the end, the same shape decodeLzmaChunk uses in the codec. I read up to four members whose sizes come from the input's last bytes, scaled by k + 1 and 37, so the input itself picks where member boundaries fall. On odd k the output goes into a 4096-byte buffer, and on even k the target has no buffer and only a checksum. That way both the sink path and the memory path run, and the checksum feeds Sink so nothing gets optimised away. A failed read ends the loop, and ChunkClose always runs.

There is one edge I have to guard. The dictionary size is the u32 after the first property byte. Huge values would make the stub's allocation fail, and ASan refuses to attempt allocations that large, so I skip anything above 16 MiB. n must also be at least LzmaPropertiesSize before I read it.

The second part is the differential check, against a small judge header that wraps the LZMA SDK's decoder. I'd rather do that than lean on liblzma, which the codec already uses for encoding: an independent decoder catches different mistakes. JudgeDecode reports whether it decoded the chunk whole, what it produced, and whether it met an end mark. StubDecode runs our decoder with member pieces of sizes taken from the input, scaled by 29. I assert three things. First, when the judge hits an end mark with non-empty output, the stub asked for exactly that many bytes must succeed and match. Second, for the longer request, whatever both produced agrees on the common prefix. Third, the stub never succeeds whole where the judge fails. I only assert agreement on the prefix because the two decoders can reasonably stop at different points on a corrupt tail. Violations hit __builtin_trap.

The judge only runs on property bytes below 225 with lc + lp ≤ 4, which matches what liblzma writes. Larger values are legal but just cost setup time for their probability tables, and they add nothing. The same 16 MiB cap applies here.

The build has to change as well. The fuzzer needs the chunks header and the judge header, and the LZMA SDK sources have to be linked into the fuzz target. I still need to check how the fuzz build pulls those in. To seed the corpus, encodeLzmaChunk can produce real chunks with end marks, which gives the equality assertion inputs that reach it instead of almost always being skipped.